Passwords are stuck at four characters. The users dialog's password fields cut off anything past the fourth character, and the login box and setup refuse longer passwords too. That makes every password trivially short. Users should be able to choose, type and sign in with passwords of 4 to 64 characters, with a clear message when a password falls outside that range.

Today the users dialog builds SenhaAnterior, NovaSenha and ConfSenha through the edit helper with a hard-coded maximum of 4. Whatever rule the password domain enforces, this dialog silently truncates at four characters, so a longer password could never be typed or confirmed here. The domain side is moving to a shared MinLength and MaxLength in the Passwords header. Setup checks the initial password against those bounds, and the generator now produces ten characters. So the right move is to include that header and pass Passwords::MaxLength to all three fields, rather than writing 64 in the dialog and letting it drift again. The previous-password field needs the same limit, or an existing long password could not be typed to change it. Keys::forceUpper on the new and confirm fields stays as it is.

The too-short case belongs to validation, presumably through Passwords::lengthProblem, not to the field's maximum. Tests should pin down several cases. Typing 64 characters keeps all of them, and a 65th is dropped. A 64-character password is stored and then signs in. Leaving the new field with three characters, or confirming three or 65, shows "A senha precisa ter de 4 a 64 caracteres.". A five-character password is accepted.